The notification-window tests keep a free function, record_second, at file scope even though only one test uses it. It sits away from the test and makes readers look elsewhere. The test should read on its own and behave exactly as before.

Today record_second sits next to record_event and take_events. All it does is call record_event with kind + 10. Its only caller is ASecondRegistrationTakesOverTheRunningThread, which passes it to QVX_KESTRUNE_Register_Device_Notification to check that a second registration takes over the running window thread. I want to define that callback inside the test itself, as a lambda named second that adds 10 to the kind and forwards to record_event. The lambda must capture nothing. Only a capture-less lambda converts implicitly to the plain function pointer the registration call expects. If the callback type carries a specific calling convention, that conversion probably still works, but I need to confirm the build accepts it.

Behaviour should not change. The second callback still records events offset by 10, so later checks that tell the first and second callbacks apart still hold. The thread= check against the captured output is unaffected. Nothing else in this file refers to record_second, so removing it needs no other edits here. The existing test already covers this, so no new test is needed. It just has to keep passing.